When a page check fails, the status bar reads "Could not reach <address>: <reason>" and shows the address exactly as stored. Some watched addresses carry a login in them (user and password before the host), so the password ends up in plain view on screen. The headless commands have the same problem when they print post, forum and failure addresses. Every place that shows or prints an address should mask the password and still show the rest of the address. The stored address must stay unchanged so the check can still log in.

Today `PageProbe::fail` stops the idle timer, marks the probe `State::Failed`, closes the socket, and then writes "Could not reach " + url_ + ": " + reason into panel 2 of the status bar. `url_` is the full address the probe was given. If the user typed credentials into that address, the password appears in the panel word for word. The connecting message in `connectTo` is a fixed string and does not include the address, so the failure message is the part of this file I know leaks it. I still need to check this file for any other status text that builds on `url_`.

I can't remove the credentials from `url_` itself. The probe uses that address to connect and to follow redirects, and the login has to stay with it. So the masking belongs where the address is shown, not where it is stored. The other output paths need the same rule: the headless posts and forums listings, the check's new-reply and failure lines, and the notification fallback name. The sensible place for it is one shared helper, `withHiddenPassword`, in the `core/storage/private_folder.h` header that those files also include. That way every surface masks in the same way. Writing a local scrub in this file would risk two versions that disagree on some odd input.

The reason passed to `client_->onMeasureFailed(reason)` stays as it is. The reasons I can see in this file are fixed phrases such as kCutOff, kTooManyRedirections and kTooLarge, plus the timeout and deadline texts built from a duration. None of them include the address. It's still worth a quick check that no other reason passed to `fail` includes the target URL, because that would bring the password back.

The helper has to handle several edge cases. An address with no login must come through byte for byte. A username with no password should keep the username, since hiding it would only make the message less useful. A password that itself contains ':' must be hidden in full. An '@' that appears only in the path or query must not be read as the end of a login. Only the part between the scheme and the first '/', '?' or '#' can hold credentials. These belong in the helper's own tests. Here I only need to call it.

While I'm in this file I'm also reflowing a few long lines so they fit the project's column limit. That covers the one-line `lower`, `timeoutText` and `deadlineText`, the scheme check and the query and directory branches in `resolveLocation`, the chained port choice in `connectTo`, and the status-code parse in `headerLineEnded`. This is layout only. Every condition and result stays as it was, and I'll keep it out of the way of the real fix.

For tests, I want a probe driven into failure with an address that carries a user and password. The panel 2 text should still start with "Could not reach", still name the host, and not contain the password anywhere. A second case with a plain address should show the panel text exactly as before. Third, the reason the client receives should be unchanged by the masking.